The run chart and the results panel sometimes name a different peak than the summary lines of the same calculation. The saved table rounds torque and speed, so rows can tie or a value can round the other way. Peak labels and the panel's peaks line should match the summary lines exactly, and for a table loaded from a file they should match what that document's summary says.

The table views also need work. The Table tab and the CSV export should show every column with its unit, in imperial or metric. Exporting several documents should give one long CSV, with each row led by its document.

Two smaller fixes: a doubtful stretch of the curve too short to show as dashes should still be visibly marked, and exports should carry the runs' descriptions as their title.

Today the chart and panel take their peaks from the saved result table. The summary lines come from the unrounded calculation results. The table writes torque and HP to two decimals and tachometer speed to two, while the summary prints one decimal. So the maxima can differ in three ways. Two rows that differ only past the table's precision tie in the table (129.7341 and 129.7349 both become 129.73), and the chart picks the first tied row while the summary names the true peak at 4050. A value of 129.746 is saved as 129.75 and labelled 129.8, while the summary says 129.7. A tachometer top speed of 45.5549 mph is 45.6 in the summary but 45.55 in the table.

The fix is for a run to carry the peaks of its calculation when it has one: the row and the unrounded value, formatted the way the summary line formats them. A run loaded from a file gets the peaks an opened document's summary would give. I will not round or re-search the table more cleverly, because the table has thrown away the information needed to break the tie. The panel's peaks line also says when the values came from the file, so the 45.5 shown in that case is not mistaken for a disagreement.

Testing this needs control over exact torque values at grid rows. ComputeDynamometer works from acceleration, and torque is affine in it. So the test helper runs the computation at acceleration 0 and 1 and solves for the acceleration that gives each wanted torque. It then writes the table the way a saved document does and reads it back. The test checks that each summary line ends with the chart's label. It also checks that for the first two cases the table alone would give a different text, so the cases really exercise the bug. A third case, equal values, pins that the first row wins.

For the tables, each column gets a heading with its unit, unless the name already is its unit (as with HP and RPM) or the column has no unit. In metric the HP column becomes "Power (kW)". Decimals follow what the dynamometer and tachometer writers use. A column of an unknown table gets the fewest decimals that reproduce its values, up to six. The export is renamed to ExportTables. It writes a Document column first and then the union of all columns in first-seen order, leaving cells empty where a document lacks that column. Document names with commas are quoted. Sorting the Table tab has to sort numbers as numbers.

Unit choice must also propagate. A second window rereading the settings takes up the stored units. A choice made for one window alone, as with --metric, stands until something else is stored. The main window's results dock rereads when it is activated. The summary lines there stay in hp and ft-lb whatever the plot's units.

On the chart, a doubtful stretch shorter on screen than about two dash periods is drawn faded, at reduced alpha, instead of dashed. The title note therefore changes to "Dashed or faded". I'll test with a 900×600 chart. The two doubted rows at 1000 and 1050 rpm give a short stretch that should be faded, and the finding at 4000–5000 should stay dashed. Exported charts get the descriptions joined by " / " as their SVG title, and the default export path sits beside the first document.